When the server is down and a grid command runs, the user can get the "lost connection" error more than once: once for the command itself, and again when it goes on to try other work, such as reading the rows again. The loss should be reported once per grid event, and the existing test should enforce that.

Right now the test runs each grid command through ButtonComandoLin with the server stopped. It only checks that every "Errore(" message mentions "collegamento", so a command that reports the loss twice still passes. The double message probably comes from the way the command works. GestLinee::protetto runs the work, it fails, and then the follow-up re-read of the rows hits the same dead connection. That re-read goes through ErroreGriglia a second time.

I'd track the events in progress with a counter that protetto raises and lowers. The flag that says "already reported" is cleared only at the outermost event. ErroreGriglia then swallows a repeated ConnessioneOdbcFallita only while an event is running. Errors outside any event, and the other error codes, keep their current behaviour. Nested protetto calls must not reset the flag. In the test, the filtered errors should number at most one and still mention "collegamento". I allow zero because some commands may never reach the server.